Launch helpers today only fit torpedo-tube launches. The weapon's exit way is fixed at the launcher's speed plus 5, and the fall-away after a failed launch is hard-wired to one sink rate, nose-down pitch and crew-based response. Other launches, such as missiles from capsules or tubes or a torpedo that cannot run, need the same helpers with their own way and fall-away values.

Right now startAtExit takes the launcher's speed and adds kLaunchBoost itself, so every caller gets the launcher's speed plus the boost as drive, headway and velocity. The mobile mine works around this by passing launcherSpeed + 5.0 as the through-water speed, which repeats the boost by hand. failLaunch sets sinking, a vertical speed of -1.016, a zero ordered speed, a random pitch between -60 and -90, and a response of launcher.level * 0.04, then discards the controller. None of that can be reused by a launch that falls away under different rules.

I'll split both. launchWay gives the launcher's speed plus kLaunchBoost. startAtExit takes the way directly, and the mine passes that same way for both arguments, so its behaviour doesn't change. fallAway takes vertical speed, pitch and response as parameters. failLaunch becomes a thin call to it with today's values, so failed launches act as before. I prefer this to adding flags to failLaunch because each new weapon kind picks its own numbers without touching the tube rules. The mine header also moves its run struct into the weapon-launches header as MobileMineLaunch, and renames the field depthFeet to depth. Every other caller of startAtExit probably needs a look, since the third argument changes meaning. Tests should check that a mine's headway still equals the launcher's speed plus 5, and that a failed launch still gets -1.016 m/s, a pitch between -60 and -90, and no controller.